When the game's OS window loses the keyboard focus to another program, the active form's caption still looks active, and it stays that way when focus comes back. The caption should turn inactive while another window has the focus and active again when the game regains it, as players expect from every other window.

Today the SDL backend's Translate, on SDL_WINDOWEVENT_FOCUS_LOST, releases any held mouse buttons and returns only whether something is pending. Nothing tells the game that focus moved away. On FOCUS_GAINED it only sets needFull_ and returns false. So the forms never learn that focus changed, and the caption cannot follow it. I will give the backend a TInputEvent of kind WindowFocus, with x set to 1 for gained and 0 for lost, and queue it in both cases, so Translate returns true. A separate query would not work here, because every other window change already reaches the core as a queued event. On loss, the focus event goes after the synthetic mouse-ups, so buttons are released before the caption turns inactive.

The core still needs a look to confirm it handles WindowFocus on the active form. In the test that translates events at every scale, after the mouse-ups I will drain the focus-lost event and check it is WindowFocus with x equal to 0. Then I will translate a FOCUS_GAINED event and expect WindowFocus with x equal to 1.